Several DirectDraw tests build a windowed 640 x 480 primary surface with the same block of setup code copied into each. The duplication makes them harder to read and easy to let drift apart. Each test should get a primary surface in one step, with cleanup after the test still handled.

Today the two tests BltStretchesAndClipsToTheWindowThroughTheClipper and VirtualScreenAsRgbAndPng each repeat the same steps by hand. They call Windowed640(), then fill a DDSURFACEDESC2 with dwSize 124, dwFlags 1 and caps 0x200. They call CreateSurface, assert DD_OK and push the result onto owned. I want one fixture helper next to Windowed640 that does all of this and returns the surface.

A helper can't use ASSERT_EQ, because a fatal assertion needs a void return and this helper returns a pointer. So it uses EXPECT_EQ on CreateSurface, adds the surface to owned only if it isn't null, and returns possibly null. Each caller then asserts ASSERT_NE(primary, nullptr) before using it, so a refused surface still stops that test. I keep the magic numbers as they are. Both tests should pass unchanged, and other tests in the suite may be worth checking for the same pattern.